The search command-line tool builds the option mask for FindNext from a bare literal 1 stored in an unclear variable named options0. Callers elsewhere also spell the case-sensitive bit in their own way. The tool should use the engine's single named option for case-sensitive matching, so every caller agrees with the engine's declared meaning.

Today Run keeps an int called options0. When it sees "--case" it ORs in 1, then passes that int straight to engine.FindNext. Nothing ties that 1 to the engine. The find dialog keeps its own private kMatchCaseOption, also 1, and the search test passes a literal 1 with a comment. The engine header is gaining a FindOption enum with kFindMatchCase = 0x1, and its FindNext comment will say the options are FindOption bits. So this tool should OR in kFindMatchCase. I also rename options0 to findOptions so it reads as that bit set.

I keep the variable a plain int rather than an enum type. FindNext takes an int, and OR-ing unscoped enum values into an int works without casts. The value is unchanged: without --case it stays 0, and with --case it is 1 as before, so the printed positions and indexes should not change. The header defining kFindMatchCase probably already reaches this file through the engine include, but that needs a look. A test should pin down that --case still finds only exact-case matches.